The deck end-to-end tests check only the command-line run. Now the engine's in-memory face is to serve the web page too, so it needs its own check. For every test deck, calling the face on the deck's bytes should give the same quantities report and bar table as the stored reference files, and the same exit status. Without this, the page's output could drift from the command line and nothing would catch it.

Each deck in BARLIST_DECKS has a reference `.qty` and `.tab`. Today the parameterized suite runs the command line on them and compares what it writes to disk. The driver now routes its run through an engine DeckRun, and the web entry point calls an engine `check` on bytes in memory instead of capturing stderr from a file-system run. That second path has no end-to-end coverage. I want a test in the same DeckFile suite that calls `barlist::engine::check` on `deck_text(GetParam())`, with a fixed epoch and reports turned on. The quantities text goes through `mask_clock` and is compared with `asa_bytes` of the reference. The bar table is compared with `crlf_lines` of the reference `.tab`.

The expected status comes from the reference itself. It is 2 if the `.qty` holds "ERROR " or "PREMATURE END OF FILE", and 0 otherwise. Every date the mask collects should read 08-DEC-25, which matches epoch 1765202733. This pins down that the face respects the given clock and does not use the wall clock. Both report products must exist before I dereference them, so that check is an ASSERT and not an EXPECT. The test file needs `engine/face.h` included.